Every subcommand that reads the zip database (tables, distance, matrix, within, run and others) opens it with the same hand-copied sequence. That sequence checks the file, builds compare options, constructs the engine, starts a batch and confirms the needed tables are readable. The copies have already drifted, and new features such as multi-centre within will add more. Opening the database should behave identically everywhere, with the same error returns.

Today tables() takes the database path and runs check_database on it. It then computes CompareOptions, constructs a ZipDistance, holds an optional ZipDistance::Batch, and calls table_readable for both the 2012 and 2016 tables. It passes the raw path to read_places, diffs the two store tables, and resets the batch by hand. distance, matrix and within do nearly the same thing, but distance also preloads rows, and distance and within also set the decimal separator. I plan to move all of this into one shared opener in cli/open_engine.h. Each command then asks it to open with a table choice: both tables here, the chosen one elsewhere, and optionally a zip list that is preloaded. It exposes path(), options(), engine(), table() and end_batch(). I prefer this to a free helper returning a tuple because the batch's lifetime has to be owned somewhere.

In tables I request both tables and keep the --places read after opening. I keep ending the batch right after diff_tables, before output, as now. options becomes a reference held by the opener. Tests should confirm that a missing or unreadable database, or either unreadable table, still returns kError, and that the diff output does not change.